Workspace files are gaining saved register values, and each entry's address is checked against the device's register table. The fuzz harness never builds that table, so it can't reach register checking the way the running program does. It needs to exercise that path realistically.

The fuzz entry point builds a QByteArray from the input and calls ParseWorkspace with a window predicate that accepts names starting with "frm". The promise it checks is that a file is either refused whole or accepted with every value in range, so that writing it and reading it back gives the same file. Register entries are validated against the table that RegMapStuff::BuildRegisterTable fills, and the program builds it at start. The harness never calls it, so whatever ParseWorkspace does with register addresses there probably doesn't match the real program.

I build the table once, through a function-local static initialised with a comma expression, so it runs on the first input and not on every iteration. A separate fuzzer init hook would also work, but the static keeps everything inside this one function. The gtest suite needs the same setup through a global environment, and its new damaged-register cases, like a read-only address at 254, pin down the rejections.